The recitation-check tests make spoken Arabic with espeak-ng through a helper that lives only in that one test file. We now want a window test in which the learner leaves words out of an aya, the check reports a partial result, and the learner can then hear the reciter say just the missing part. That test needs real speech for the aya in the same way. The speech helper should be shared by both tests rather than copied, so every test makes its recordings the same way and skips cleanly when espeak-ng is not installed.

The recitation check test has a file-local `Spoken` in its anonymous namespace. It starts espeak-ng with the given arguments plus `-w` and a path in a `QTemporaryDir`, and waits up to 60000 ms. It returns the WAV bytes as a `std::vector<char>`, or an empty vector if the process fails or the file can't be read. `initTestCase` relies on that empty vector to `QSKIP` when espeak-ng is missing. The test also calls `Spoken` in `theSameAyaMatches` and in the other-aya loop.

The new window test for hearing what was left out needs the same thing. It has to speak the aya, decode the result, encode it as Ogg Vorbis, and pack it as the reciter's recording so that a cut in the middle can be checked against it. Copying the helper into that test would leave two copies that could drift apart. The test files already share a `fixtures` namespace that holds `ReadFile` and `WaitFor`, so the natural place is there as an inline function. I'll move `Spoken` there unchanged: same arguments, same timeout, same empty-on-failure behaviour. The fixtures header then needs `QStringList` and `QTemporaryDir` included.

In this file I'll remove the local definition, include "fixtures.h", and qualify the three call sites as `fixtures::Spoken`. I'm keeping the local `Wav` helper and the aya constants where they are, because only this test uses them. The fixtures header already uses `QProcess`, and `QFile` is used elsewhere in it. Whether `QFile` actually comes in through an existing include still needs a look; if it doesn't, the header needs one. I also have to make sure the header doesn't clash with anything else already in this file's namespace.

The skip behaviour is the edge case that matters. When espeak-ng is absent, both this test and the new window test must skip rather than fail, and the shared helper keeps the empty-vector contract that makes that possible. No behaviour of this test should change: match, cut, other-aya and silence should give the same verdicts as before. The window test pins down the new path. A half-second cut should give ", partial:", enable the hear-left-out button, and start a span drill near the cut. Afterwards the Whole drill should be back and the session should not be busy.